While a progress notice with Cancel is up, keys, clicks and shortcuts the user gives the program's other windows are held and then replayed once the wait ends. Stale commands firing late is surprising. They should go unanswered instead, except Exit's shortcut, so the user can still quit.

In `waitShowingProgress`, when the work can be stopped, I set up an `InputForOneWindow` on the notice. After `workBesideWindow` returns, I stop the refresh, hide the notice and call `input->release()`. That release replays everything typed or clicked in other windows, in order, after the work is done. By then the user may no longer want any of it. I want that input dropped, not deferred. So I stop calling `release()` and call `input.reset()` right after the work ends, which ends the hold with nothing replayed. I do this before the notice hides.

Exit is the exception. I pass a predicate that keeps any shortcut whose owner's objectName equals `kExitProgramCommand`, which means including `core/MainCommands.h`. The command's object name already identifies it, so I don't need to thread the action itself through. Exit's command then triggers at once, during the wait. Whether it actually defers closing the main window until the wait is over, and doesn't cut the work short, still needs a look.

The header comment must now say other windows' input is held back rather than made to wait. The `InputForOneWindow` test should pin down three things. Cancel in the notice still works. Typing, clicks and an unkept shortcut do nothing, during the wait or after it. A kept shortcut reaches its command immediately.